The RTF print merge reads its answers from the process-wide `Answers` pointer, not from a store it is handed. That ties printing to one global store. Tests have to fill that global before they can merge a page. Merging a different store, such as one built for a print request, means swapping the global first. If no store is installed, the failure only surfaces deep inside the substitution step. The merge should work on whichever answer store the caller names, so printing a return depends only on the data it is given.

Right now `TRtfMerge::Substitute` dereferences the global `Answers`. If that pointer is null it throws a `std::logic_error` with the text "no answer store". `MergePage` catches any `std::exception` around its call to `Substitute` and reports it as message 11120 with the support file's path. So a missing store looks like a bad support file, which is misleading. `MergePage`, `AppendPage`, `BuildDocument` and `BuildPages` take only form type, page index or a page list. None of them name the store the answers come from.

The cause is the hidden dependency itself. I want the store passed as a `const TAnswer&` from the top entry point down to the substitution. That way the reference is never null, and the logic_error path and its misleading 11120 report go away for this case. The other option would be a store reference held as a member of `TRtfMerge` and set at construction. But `TRtfMerge` is constructed from just the print folders. A per-call parameter also lets one merger build documents from different stores without being rebuilt. Passing it per call keeps the data flow visible at every step.

The chain is short. `BuildDocument` hands the store to `BuildPages`. `BuildPages` hands it to `MergePage` for the first page and to `AppendPage` for the rest. `AppendPage` passes it on to `MergePage`, and `MergePage` to `Substitute`. The caching in `BuildDocument` and the first-page and later-page logic stay as they are. Only the extra argument travels through. The answers are only read, so const is right.

Other code has to follow. The header declarations and their comments need the new parameters. `PrintReturn` should take the store explicitly. It currently calls `DefaultSelection(*Answers)` and `PagesToPrint(selection, *Answers)`, and it should give the same store to `BuildDocument`. Whatever calls `PrintReturn` then needs to supply the store, which still needs a look. The form-editing helpers such as `HasStore`, `PageExists`, `AnswerAt`, `OverriddenAt` and `PutAnswer` also lean on `Answers`. It makes sense to move them onto an explicit store at the same time, so no code in these paths still quietly reads the global. The tests call `MergePage`, `AppendPage` and `BuildDocument` directly, so each call needs the fixture's store.

For tests, the existing cases should keep producing exactly the same page text and message codes when given `fixture.Store()`. That covers variable formatting, conversion failures reporting 21202 and 21180, checkbox font restoration, the support-file line limit with 11120, and multi-page documents where continuation pages use their own answers. A useful extra check would be that the merge reads the store it is given and not a different global one. That pins down that nothing in `Substitute` still reaches for `Answers`.